When a restore activates the restored scene collection, it writes the collection's file name, with the ".json" extension, into global.ini's SceneCollectionFile entry. OBS expects the bare file stem in global.ini and adds the extension itself, so it probably looks for a file that does not exist and fails to load the restored collection. Restore should write just the stem to global.ini, for example "My_Show" rather than "My_Show.json". What it writes to user.ini should stay as it is. The log line for global.ini should report the value that was actually written.

Today, restoring and activating a collection updates both global.ini and user.ini. Each gets SceneCollection set to the display name and SceneCollectionFile set to the sanitized file name with ".json". For a rename to "My Show" both files get "My_Show.json". The kept-name path works the same way, so "eve.json" and "Late Night.json" also keep their extension. The log reports "activated 'My Show' (My_Show.json)" for each ini.

The trouble is that the two files disagree on format. global.ini wants only the stem, and giving it "My_Show.json" probably makes OBS look for "My_Show.json.json". The fix belongs where the global.ini value is built, not in file-name sanitizing: the scene file on disk still needs ".json", and user.ini keeps the full name, with its existing CRLF handling unchanged. I will strip only a trailing ".json" from the name I already compute, and not cut at the first dot, so a stem that contains dots stays whole. The global.ini log line should then print the stem it wrote, "(My_Show)", while the user.ini line still prints "(My_Show.json)".

Edge cases to keep working: names with spaces ("Late Night" stays "Late Night"), stems taken straight from the backup file name ("eve"), sanitized names ("Deep Show" becomes "Deep_Show"), and the name with brackets and "=" in the crafted-backup test. There the SceneCollection value stays "Show__[Hack]_Evil=1" and the file entry becomes "Show". A "[Basic]" section header, or none at all, must come through as before.

The test fixtures should seed global.ini in the real OBS form, with stem-only values such as "Untitled", "Old" and "A", so the tests model a real install. The expectations should then pin the stem in global.ini and the full name in user.ini. This covers the restore-run tests, the restore-safety tests and the command-line restore test, plus the changed log text. Other places that read SceneCollectionFile from global.ini probably deserve a look too.